The kill-test helper that runs a change in a child, kills it at each step in turn and lets the caller check afterwards is published in the test support header, together with a step count it returns. Tests should not reach for this low-level loop directly. They should go through the higher-level check that judges whether the files are left old or new after every kill. The helper should be private to its source file, and its return value, which nothing needs, should go.

Today KillAtEveryStep is declared in the header with a comment that promises it returns how many children were killed. Every exit path in the loop returns the current step: fork failing, the child being lost, a clean exit, or the first new failure after a kill. Running past kMostSteps returns kMostSteps. That count is loose on some paths. On a clean exit the last child was not killed, but step is returned anyway. The header's KillPoint comment also names KillAtEveryStep, so the helper looks like public API. I want ExpectOldOrNewAfterEveryKill to be the one entry point. It probably builds on this loop, and its KillOutcomes already reports how the kills left the files.

So I move the function into the existing anonymous namespace by opening the namespace just before it and dropping the later opening. I make it return void, and carry the doc comment over without the sentence about returning a count. In the header I drop the declaration and point the KillPoint comment at ExpectOldOrNewAfterEveryKill. The failure reporting stays as it is: ADD_FAILURE for fork and waitpid problems, the exit-status expectation, the SIGKILL check, and the early stop after the first new failure. I still need to check that no other test file calls KillAtEveryStep or uses its result, since that code would stop compiling. The existing kill tests, run unchanged, should pin down that the behaviour is the same.